When a song file fails to load with a file error, the user gets only a bare error number, with nothing about where the file went wrong. The message should say which part of the file failed, the byte reached, and the file's total size. This should work whether the reader holds the bytes in memory or reads from an open file.

The cursor today knows only position(), which is the bytes read or skipped since it began. A fault message that says "byte N of M" needs the total as well. For a cursor over a span, begin_ and end_ mark the whole span from construction, but for a file they mark only the refill buffer, so they give no whole length for a file. I'm adding a size() accessor. In memory I store the span length in a new memorySize_ member at construction. For a file I seek to the end and then back, measured from fileStart_ rather than from offset zero, because the cursor may have been opened partway into the file. I must restore the file position so the next refill still reads from the right place. If the current position cannot be read, the end cannot be read, or the end lies before fileStart_, I return position() as a fallback instead of a nonsense number.

The chunk walker and its callers then put this into the detail line. A test should write files cut at different points, reading through a small four-byte buffer so refills actually happen. It should check the whole detail text in two cases: when the file ends early, the line says "ends inside" and the byte reached equals the size; when a value inside the file is bad, the line says "damaged in" and the byte is smaller than the size. I'm also adding a MIDI tempo test that reads from a real file.